Today, erase and repair refuse a disk only when the disk list has marked it as the system disk. On machines where udev could not open the disk under "/", nothing carries that mark, so the disk that holds the running root file system, or its whole disk, could be sent to the privileged helper for erase or repair. Both operations should refuse any disk that holds "/" with a system-disk error, whatever the disk list believes, and never reach the helper. A test should pin this down.

The guard tests already check that a disk flagged with isSystem() is refused before any helper connection. That check trusts the flag, and the flag comes from the disk list. When udev cannot open or initialise the device under "/", the disk list probably never learns which disk is the system disk. The sibling DiskArbitration test now covers this case through a rootDevice() helper: when the root is not known to udev, the lookup of "/" gives no disk. So the controller needs a second source of truth that does not depend on udev. That source is the device number of "/" from stat, mapped to block device names through platform::iokit::blockDevicesUnder. I am relying on that function returning the partition and its whole disk, and the guard inside eraseDisk and repairDisk still needs a look to confirm it uses the same mapping.

The test stats "/" and asks blockDevicesUnder for every name under st_dev. For each name it builds a disk whose volume has that name and that is not marked as the system disk, and it asserts isSystem() is false first so the test really covers the unflagged path. It then runs both eraseDisk, with remountAfter set, and repairDisk. Each run must fail with Kind::SystemDiskError. At the end the helper must have no connections and no calls. SCOPED_TRACE names the device and the operation so a failure shows which one slipped through.

On an overlay, a network root or some containers, "/" sits on no block device and the list is empty. There the test skips and prints the major:minor pair, rather than passing without checking anything. I skip instead of faking a root device because the point is to exercise the real lookup against the real machine.